The time a photo was taken should keep its seconds everywhere it appears. For the shared test photo taken at 14:05:09 on 2 May 2006, the default rename should produce "2006-05-02 14-05-09.jpg", the name example should show that same name, and a time brick should read "2:05:09 PM". Today the tests expect "14-05-00" and "2:05:00 PM", so they cannot tell whether the seconds are kept or dropped. Sortable names and captions must match the real shot time to the second.

In FreshSettingsTest, DefaultRenameMakesNewSortableNamesAndKeepsEveryOrigina… checks that lblNameExample reads "2006-05-02 14-05-00.jpg", that the folder then holds a file of that name, and that this file's bytes differ from the original's. PhotoDatesTest, OpeningAnotherPhotoGivesTheBricksItsDate checks a time caption of "2:05:00 PM". A zero seconds field is the one value that looks the same whether the seconds are carried through or truncated, so these tests cannot catch seconds being dropped between the EXIF date taken and the rename or the time brick. The shared photo helper probably needs to stamp a date taken with non-zero seconds, 14:05:09, so that the tests pin the real value. Whether that helper or the date reading itself has to change still needs a look.

I am changing the expected values rather than loosening the checks, because an exact name is what proves the seconds survive. Every place that derives the shared photo's time has to agree, or the tests fail. That covers the name example, the entry list, which is sorted by name, the byte comparison on the renamed file, and the time caption. The group window tests in the other file expect the same "14-05-09" in their template examples, and the two sets of tests need to stay consistent. The second photo, "2011:11:11 08:30:00", keeps zero seconds, and its expectations stay as they are.